The source is not laid out the same way everywhere. Short switch cases sometimes sit on one line and sometimes span several. Long calls and declarations wrap at a narrower width than the rest of the project uses, and trailing comments drift out of column. Bring these files in line with the project's formatter settings so that diffs stay free of layout noise. Behaviour must not change.

In this file, LiteralKey's default case and ResolveOperand's literal and default cases put the label on one line and the statements on the next. The call to ResolveVarName inside TagTelBasic::ResolveName breaks among its arguments, where the formatter wants the break after the '='. The other files have the same drift: ResolveVarName's declaration and definition, Ereg's declaration and TagCall's constructor wrap early, and the trailing comments in several structs and an enum are not in the columns the formatter aligns them to. The cause is probably code written or edited without running the formatter at the current settings. Hand-editing only the worst spots would leave the mismatch in place, so I'll reformat every affected file with the formatter itself.

This is whitespace only. Every token, case label and return value stays the same: -2 for unknown operands, false for non-literal keys, and the same ResolveVarName arguments. A test needs nothing new. The existing build and suite should pass unchanged, and a re-run of the formatter should report no further edits.